When a tag is lifted off the reader after its lock is done but before the lock is verified, the journal correctly records the lock as unfinished. But putting the same tag back straight away is ignored as "same tag", so the lock is never finished or verified. The tag's next visit should complete that lock.

Right now attempt() reads the TID and returns SameTag whenever it equals lastTid_. That guard exists so a tag left on the reader is not handled again and again. The side effect is that a tag whose lock ended unfinished because it was taken away mid-step can never be finished while it is still the last tag seen. It stays stuck until some other tag passes in between. The record already knows the lock is unfinished, so the only thing missing is letting the same tag through once more.

I'll add a flag, lockLeft_, next to lastTid_. withLock sets it only when the event is Issued and record.lock.unfinished(). attempt() consumes it with std::exchange, so the bypass happens exactly once and cannot loop on a tag that keeps failing. Any later successful TID read clears the flag, even one from a different tag. I'm not dropping the same-tag check entirely, because that would cause repeat handling. A test should take the tag away at the Lock step, check that the lock reads verified NotYet with one unfinished lock in the journal, then present the tag again and expect Skipped with the lock verified.